Analysis runs (Bode and FILT) are all-or-nothing today. Before the engine even starts, the output pane, code listing and result listing are cleared, the graph mode and point count are reset, and program-supplied setup is written into the view's settings. The UI then blocks behind a wait cursor. I want the engine work to be able to report progress and be cancelled, and possibly run away from the UI thread. The view and panes should change only once the points exist, so that a failed or abandoned run leaves what the user was looking at untouched.

Right now beginRun writes graphMode and a zero pointCount into the view. It empties the compile output, code listing and result listing, and stores the editor text in view.sourceText. compileSource calls failRun itself, and the Run*Analysis functions write FREQ/TIME values from the program straight into view.settings. They then run the engine between BeginWaitCursor and EndWaitCursor. Preparation, computation and presentation are tangled together, so nothing can run off the UI thread or be interrupted without leaving the view half-reset.

I'll split each run into three steps. First, a preparation step builds a self-contained plan holding the graph mode, a copy of the settings, the source text and cut, the probe, and a saved copy of the value cells, which is probably needed to restore state later. The plan also records how it ended and the message. Second, a compute step reads only that plan and takes a RunProgress pointer. Third, a finish step applies the points to the view. I keep failRun and missingSetup as the presenters, and the plan just carries an ending kind. A default-constructed plan must mean "no work areas", because startPlan returns it with its ending untouched when obtainWorkAreas fails, and callers test exactly that.

Edge cases stay the same. For FILT, an empty text compiles to no code and fails at the probe test. Bode still rejects an empty source before compiling. Division by zero still keeps the points. The run signatures gain a progress argument, so the benchmarks pass nullptr. The event-order tests must pin "wait", "end wait" before "output", "reset code", "clear results", "repaint", which proves the panes are touched only after computation. percentDone should report 0 until the total is known.